Element hiding puts its own style sheet among the document's adopted sheets, and pages can see it and remove it. A page can read document.adoptedStyleSheets and find a sheet it never made, or it can assign a new list and drop the sheet, so hidden ads come back. The page-side script that covers this accessor only runs when one of the fingerprint-shaping switches is on. With all of them off, element hiding is left exposed. The sheet should stay out of the page's sight and reach whenever element hiding is on, whatever the fingerprint settings.

Right now fp_skript builds an FpSchalter from the fingerprint switches and returns an empty string as soon as irgendeiner() is false. fp_skript_text has the same early exit, so no script is injected at all. The injected template is also where the page's view of adoptedStyleSheets gets wrapped, so the wrapper exists only when some shaping section happens to be on. The caller knows whether element hiding is active for this page, so I pass that in as a new bool parameter of fp_skript and carry it in the flags as kosmetik. The JSON only gains ", \"kosmetik\": true" when it is set, so the existing flag strings stay byte-identical.

With no shaping switch on but element hiding active, I reset the switches to a default FpSchalter and skip the ua_vereinheitlichen branch. That keeps the page's own identity, and it gets neither a user-agent override nor any shaping. I considered giving element hiding its own separate script. I decided against it because the accessor wrapping has to agree with the shaping code on one descriptor, and two scripts patching the same prototype would fight. fp_skript_text also has to let a kosmetik-only set through rather than returning null. The callers of fp_skript need updating for the new argument, and the template has to honour the flag. The template should recognise the sheet by a marker first rule. That marker probably also needs to be written by the element-hiding and schutz_aus templates.

The tests should pin several things. The flag text for kosmetik alone should be exact. The exhaustive bit loop grows to 256, with null expected only when neither the five sections nor kosmetik are set. A browser test should show that turning off the shaping switches still yields a kosmetik-only script, and that turning off kosmetik_filter then yields none. The marker string should appear exactly once in each template. Pages should read zero adopted sheets, keep their own sheets working, and fail to remove the hidden sheet, including through a fresh iframe's accessor.